Passing a node that has already dropped to zero references into bdd_if or bdd_then is not reported. Other operations such as bdd_or stop with "argument has zero references". These accessors should fail the same way, so that use-after-free mistakes surface immediately.

Right now bdd_if only guards against f being 0. It returns 0 in that case and otherwise goes straight to bdd_node(f) and reads the node's id. A node whose reference count has reached zero passes that guard. It gets read as if it were live, and the misuse goes unnoticed. Binary operations like bdd_or already run their operands through the argument checker, which fatals with "bdd_check_arguments: argument has zero references".

The fix is to replace the bare zero test with bdd_check_arg(f). That should keep the existing behaviour of returning 0 for a 0 argument, since a false result still returns 0. It also routes the reference-count check through the same code path, and so gives the same message. I should look at bdd_then, and probably bdd_else, to make sure they use the same check. In the BddGc ArgumentChecks test I will call bdd_then and bdd_if on the freed f and expect exactly that fatal message.